Dropping text onto a name cell or onto the logo goes wrong in two ways. When the drop arrives with no text in it, it is still accepted as a copy and then nothing happens. The user gets no word about it, and the program the text came from is told it was copied. A paste or drop of a huge text is read in full, and some programs drop text as UTF-8 bytes. Empty drops should be refused and the user told why. Very large pastes and drops should be cut short and reported as such.

Today both NameCell::dropEvent and DropLogo::dropEvent call takeTextDrop, which sets Qt::CopyAction and accepts the event. They then emit the mime data's text() as a plain QString. Form1::pasteText decodes that string and returns quietly when no cells come of it. So an empty drop ends as an accepted copy with no effect and no message. The keyboard paste, the middle-click selection paste and the context-menu Paste action all read QGuiApplication::clipboard() directly. None of these paths knows whether the text was cut short, so the left-out message can only count what arrived.

The header now includes a clipboard header from the platform code. I plan to have every path carry a PastedText, which holds the text and a cut flag. It is built by pastedText() from the mime data and by clipboardText() for the clipboard and the selection. I change the textPasted and textDropped signals to take it, and Form1::pasteText reads text.text. I still need to check that pastedText() prefers the UTF-8 bytes over the plain text and caps the size. The test implies it does: a 10,016-character paste is counted exactly, while a million characters produce "more than 10,000 characters were left out."

For the refusal, I keep takeTextDrop as it is, since it answers whether the drop is text and accepts it as a copy. I add a small helper that reads the dropped text. If the text is empty, the helper switches the action back to Qt::IgnoreAction, ignores the event, and returns nothing. The emptiness can only be known after the data is read, and reading belongs with the size handling. Checking inside takeTextDrop would mix those two concerns. Only isEmpty() counts as refused. Whitespace still goes through pasteText, which already does nothing when nothing decodes. A refused drop emits a new textDropRefused signal on both widgets. Form1 answers it with an Information message under "Paste," sent through the same queued path as the left-out message so it appears after the drop has returned. I move that queued invoke into a shared helper, and leftOutMessage gains the cut flag, so I need to check its wording in both cases. Plain clipboard pastes that come back empty are not refused. There is no source program to tell, and pasteText already ignores them.

The header has to declare the new signal on both classes. Form1 has to connect both new signals and change its lambda signatures to PastedText.

Tests should pin down these cases. A 10,016-character paste gives the exact left-out count. A million-character paste, a plain drop and a UTF-8 bytes drop all give the "more than 10,000" message. An empty drop returns Qt::IgnoreAction, shows the refusal text, and leaves cell 16 empty. A non-empty drop returns Qt::CopyAction.